The image intake tests still drive the engine through the old handle protocol: a numeric document handle, option calls keyed by integer codes with positional numbers and strings such as "g4" or "NoTextPos", integer return codes (1, 0, -1, or a negative converter code), and a global "last image failure" string. Callers are moving to a typed document API, so these tests should do the same. They should check a structured status with a failure kind and a detail message, and still keep every intake behaviour they guard.

Today each intake test calls CreateDocument to get a DocHandle and configures it with SetDocumentOption. The option code selects the meaning of two ints and two strings. Compression takes a level of 1, 2 or 3, which appear to mean bilevel, gray and colour, plus a name like "packbits", "jpeg", "lzw" or "g3". The page size option takes "NoTextPos" as its fourth argument, and image placement passes its width and height as the strings "200" and "100". AddImageFile overloads one int: 1 for success, 0 for a plain failure, -1 when a frame range is out of bounds or no converter is loaded, and the converter's own negative code otherwise. The failure text lives in LastImageFailure(). The composer and the other end-to-end tests now work on engine::Document, so this file is left exercising an interface that is going away.

I will translate each call by its meaning, not mechanically. The numeric compression levels become setCompression for bilevel, setGrayCompression and setColorCompression, each taking an enum in place of a name. The frame range, JPEG quality and skew options get their own setters. The page size call becomes beginPage with a Size and PageStart::NowWithoutTextPosition. Placement becomes setPlacementBox with a Box. The outcome of addImage splits three ways. A -1 becomes status.code == FailureCode::OutOfRange. A 0 becomes a status that is not ok. The converter's negative code becomes converterError, so the -5 the fake converter returns is checked as exactly -5. The temporary-folder message moves from LastImageFailure() into status.detail, with the same text.

Instead of repeating Document::create and unwrapping Opened in every test, I'll add a small newDocument helper. It expects the status to be ok, reports the detail if not, and moves the document out. The other shape the old code suggests is a thin shim that keeps the int codes, but that would hide exactly what callers now see. These tests should pin the typed result, not a re-encoding of it.

Some cases need care. AddImageFile(0, ...) checked a null handle, and its nearest equivalent is a default-constructed Document that was never opened, which must refuse addImage. The truncated BMP was only required to return at most 0, since it could fail either way. Now it only has to not be ok. The bilevel loop used an empty choice to mean "set nothing". I'll pair each label with an optional BilevelCompression so the empty case skips the setter, while the label still names the output file and the failure messages. The frame-range test reassigns h to a second document after the first is closed, so this relies on Document being move-assignable. The new includes are engine/engine.h in place of engine_protocol.h, plus <optional> and <utility>.

The deskew and append tests change alongside this, and so does the composer, which no longer takes a handle. Anything else that still includes engine_protocol.h probably needs a look before that header can go.

The tests should keep pinning what they pinned before. A JPEG is embedded byte for byte until a quality is set. A true-colour BMP becomes JPEG at the fixed quality, and TIFF frames follow the compression choice. Frame ranges give OutOfRange past the last frame. Palette images become gray or colour by shape. The bilevel choices render the same pixels. GIF needs the converter, and its failure code passes through. Converter output cannot be redirected, and a missing temporary folder is reported by name. The placement box scales the picture, and no temporary files are left behind. Where CloseDocument's result was checked, close() is now checked through its status being ok.